The UV map view always shows the 0..1 square stretched to fill the whole view. There is no way to zoom in on dense areas or to pan around. The view should zoom and pan, while both painters keep producing identical pixels and corner marks stay readable on high-density screens.

Right now ViewScene only carries width, height, pixelRatio, the background, the stretch fill, store and selection. Every painter maps UV into the full width × height, and it draws the selected-corner squares at a fixed 4 pixels with a ±2 on-canvas margin. Both the composed painter and the layered one depend on this header, so the zoomed placement has to live here. That way a single scene value drives both and they stay pixel-identical. I'll add an optional SquarePlacement. When it is empty, squareOf falls back to a placement at origin (0, 0) sized to the scene, so nothing changes for the original view.

I'll also declare markSize(pixelRatio), documented as 4 logical pixels. The hardcoded 4 and ±2 in both painters become mark and mark/2, which fixes the sharpness problem with pixel ratios above 1. Callers also have to change. viewPoint takes the placement instead of width and height. The background and white fill move into a shared map-field routine that works with the square. Tests should pin down three things: a scene with no placement renders exactly as before at ratio 1, both composers match when zoomed, and the mark size grows with the pixel ratio.